Decoding a large batch of telegrams into a RecordTable cannot be interrupted. Once decoding starts, Ctrl‑C does nothing until every telegram is done, which can take a long time on big inputs. Pressing Ctrl‑C should stop the decoding soon and raise KeyboardInterrupt, with no partial table returned.

There is a second need. Other entry points, such as Decoder.decode_table and further ways of producing Arrow streams, need the same behaviour as the module‑level decode_table: the same argument checks, the same way of holding telegrams, and the same Arrow capsules. They should reuse it rather than keep copies that drift apart.

Today decode_into_table holds the telegrams and releases the interpreter with Py_BEGIN_ALLOW_THREADS. It runs decode_record_table inside a try/catch that stores any exception, then rethrows it after Py_END_ALLOW_THREADS. While the decoding runs, nothing ever takes the interpreter back, so signal handlers cannot run and Ctrl‑C waits until the whole table is finished. The cause is structural: the decoder has no way to ask whether it should continue.

My plan is a small DecodePoll object handed to the decoding through TableOptions. The implementation on this side, SignalPoll, saves the thread state in its constructor and restores it in its destructor. Its keep_going() briefly restores the thread state, calls PyErr_CheckSignals, and saves the state again. A nonzero return means a handler raised, usually KeyboardInterrupt, and the decoding should stop.

Being an RAII object fixes more than polling. If decode_record_table throws, the destructor restores the interpreter before the exception reaches guarded, so I no longer need the exception_ptr dance.

After the scope ends I check table.stopped. If the poll stopped the decoding, an exception is normally already set by the handler. If it is not, I set KeyboardInterrupt myself so the caller never gets a null result without an error. A stopped run returns nullopt, and no partial table is wrapped. How often the decoding polls is up to decode_record_table, and I still need to check that the threaded path calls the poll from one thread only, because keep_going touches the saved thread state.

For reuse, the argument handling in decode_table becomes read_table_decoding, which fills a TableDecoding. Lifetimes matter here. KeyedTelegramDecoder keeps a pointer to the keys and the secret key, so both must live in the same struct as the decoder and outlive it. The optional SecretKey still wipes itself when that struct goes away.

For a stateful Decoder I keep a borrowed-then-owned reference to the Python object so it stays alive, and I force threads to 1. The threads argument is still validated before that, as it is now. The order of checks stays the same, with keep_untrusted read first, so existing error messages for mixed bad arguments do not change. Passing keys together with a Decoder still raises the invalid_option error.

Several helpers leave the anonymous namespace so other files can call them: new_table_object, hold_telegram with an int64 index, threads_from_object, and the stream and schema capsule pieces. HeldTelegrams moves to a shared header. The stream capsule takes a fill callback so any producer can reuse the release-on-failure logic.

The table type also changes. It is now created with PyType_FromModuleAndSpec and stored in the module state. Decoder.decode_table can then probably take the type from there instead of looking up "RecordTable" by attribute, which a user could overwrite. The module state struct needs the new field, and its clear and traverse functions probably need to handle it.

Tests should pin down several things. A SIGINT raised during a long decode_table call should produce KeyboardInterrupt and no table. Normal decoding with one thread and with many should still give the same table. An exception thrown inside the decoding should still surface as the right Python error. Passing keys with a Decoder should still be rejected. Decoder.decode_table should return a RecordTable even if the module attribute has been replaced.